Sorting entries whose keys share very long common prefixes recurses once per 16-byte step of the key, so recursion depth grows with key length. Long keys with long shared prefixes can exhaust the stack. Recursion depth should stay bounded regardless of key length, with sorted output unchanged.

Right now SortFrom groups entries into runs that tie on the words loaded at the current offset. For every run longer than one, it loads the next words at offset + kSortStep, which is two uint64_t, and calls itself. Each extra kSortStep of shared prefix adds one stack frame. So a set of keys that share a prefix of several kilobytes produces hundreds of nested calls, and the stack overflows. The fix is to stop descending once the next offset reaches a fixed cap. I'm setting the cap at 16 * kSortStep. A run that is still tied at that depth gets finished with std::sort, comparing the whole keys with a.key < b.key.

I prefer this to turning the recursion into an explicit stack because it is a small change and ties that deep should be rare. Comparing whole keys is correct because every entry in such a run already shares the prefix, so the full comparison matches what deeper word steps would have produced. Runs of length one are still left as they are. A test should sort keys with very long shared prefixes, including prefixes that differ only after the cap. It should check that the order equals a plain sort by key, and it should cover equal keys.